Today the in-place writability check can pass while the actual replace still fails partway. This happens when the folder refuses new files, or when the temporary or backup name made beside the target is too long. Such failures should come up front and name the target or its folder. A failure for lack of rights should be marked so the run can say how to get those rights.

The comment on CheckWritableInPlace only promises to fail for a read-only file, for something that exists but is neither a regular file nor a link, or for a missing folder. A ReplacementFile, though, creates a temporary name beside the target and, on Windows, a backup name too. So a folder where the runner cannot create files, or a path close to the length limit, passes the check and then fails later. That failure can name the temporary file. I want the check to cover what a ReplacementFile really needs. It should test the folder for adding a file, without creating anything, and test the lengths of the names made beside the target. Any message names the target or its folder, never a temporary name. A refusal for lack of rights is marked with ConversionFailure::IsAccessDenial, but a read-only file is not, because no rights help there.

The POSIX layer needs a room-beside check on the regular-file path and on the link path. Its Fail helper should mark EACCES as a denial. The Win32 layer needs the backup length and a seam for opening the folder. The core should record failedForRights_. Tests should pin the exact too-long message on a 243-character target, the "cannot create files in" message with IsAccessDenial, and the fact that the folder and target are left unchanged.